Worlds shipped inside LHA archives often fail to load their textures, inlines and other members. The extractor registers each member only under the name stored in the archive, but the reader asks for names made absolute against the file that refers to them, so those lookups miss. Members should also be found under the location they would have beside the archive. Two smaller problems come up in the same area. Member names containing control characters are currently accepted. Creating the extraction directory depends on a numbered loop that can collide with directories left over from earlier runs. Both should be made robust.

Right now zvExtractLha calls zvNewUrlHashEntry for each extracted member with names[i], which is the name as stored in the archive. When the world file refers to "tex/wood.gif", the reader probably resolves that against the referring file's URL and looks up the absolute result, and it finds nothing. I will keep the stored-name entry and add a second entry under the name resolved against the archive's own URL. That is where the author's files would have been if they had not been packed. zvDdeParseAnchor's result has to be copied into a std::string right away, because the returned pointer probably points at shared storage that later calls overwrite. If there is no resolved URL, I skip the extra entry. If zvResolveUrl fails, or the absolute name already has an entry, I also skip it, so a real remote resource or an earlier member is never shadowed. When the first insert fails, the loop now continues instead of going on to register an alias for a member whose first entry could not be made. A test should extract an archive that holds a world plus a relative texture and check that the texture resolves from the world.

cleanName already refuses empty names, overlong names, absolute names and "..". It should also refuse bytes below 0x20 and 0x7f. Such names cannot be legitimate member paths, and they would end up in filenames and hash keys. The check runs before backslashes are converted. A test should feed a name with an embedded newline and expect rejection.

makeExtractionDir currently counts `extractions` upward and retries mkdir up to 100000 times when it hits EEXIST, so stale directories from earlier runs force a walk. mkdtemp hands back a fresh, uniquely named 0700 directory in a single call. I keep the counter as a prefix for readability and pass mkdtemp a writable, NUL-terminated copy of the pattern. The file may need <vector> and <cstdlib> or <unistd.h> for mkdtemp, and that still needs a look. A test should check that repeated calls give distinct directories even when a directory with the numeric prefix already exists.